Restoring a saved state in a fresh session goes wrong on the very first restore. Stream cells in the restored state are supposed to refer to one permanently closed stream, but on that first restore they can be left without a valid stream. Restoring also always resets the prompt to the default, even when the current prompt is one of the built-in atoms that survives a restore. Streams in restored states should work from the first restore on, and such a prompt should be kept.

In prepare_restore, a verified plan goes through relocate_plan(P) and then take_memory(P). The shared closed_stream is only created lazily at the top of take_memory, so on the first restore relocate_plan runs while closed_stream is still null. Since every restored stream cell is meant to name that stream, those cells probably end up relocated against a null stream. I am moving the creation (new_stream with the refusing put/get, stream_close_nothing, STREAM_CLOSED, then retire_stream) into prepare_restore, ahead of relocate_plan. Adding a call to take_memory earlier would also work, but take_memory is documented as handling buffers, networks, name records and index nodes, with nothing left taken on failure, and the stream does not fit that. If new_stream fails, I skip relocation and report NO_MEMORY with "memory ran short", the same as a failed take_memory. A stream that was made once stays for later restores.

The teardown currently calls set_prompt_atom(default_prompt_atom()) unconditionally. Atoms numbered above startup_atom_count are probably the ones a restore throws away, so only a prompt beyond that bound needs resetting; a startup-atom prompt can stay. A test should restore a state holding stream cells as the first restore of a session, check that those cells name a closed stream that refuses reads and writes, and check that a startup-atom prompt survives restore while a later-made prompt atom falls back to the default.